Callers need a way to tell what kind of entry a name in a folder is. It may be one of the tool's temporaries or lock files, one of its journals, or neither. The answer should be a plain integer kind that can be used across the C-style interface. The check must also be safe to call from a signal handler, for example during cleanup.

Today there is only IsToolName, which checks one suffix at a time. Any caller wanting to sort a directory entry would have to repeat the suffix checks itself and could get the grouping wrong. The grouping I want is this: the temporary and claim suffixes both count as temporaries or locks, the journal and undo suffixes both count as journals, and everything else is "other". The result is one of the VARNHOLT_NAME_* values, returned as an int so it fits the varnholt_name_kind enum on the C side. I am putting this in one function, ClassifyName, next to IsToolName, and declaring it in the header with a comment about signal safety.

Signal safety matters here. The function has to do nothing except read the string_view. There must be no allocation and no std::string construction. That is why I take a string_view rather than the const std::string& that IsPlainName uses. IsToolName, as far as the lines show, only inspects characters, so calling it is fine. Tests should cover several cases: each of the four suffixes mapping to its kind, a plain name giving OTHER, a near-miss with bad hex digits giving OTHER, and a name carrying the prefix but no known suffix also giving OTHER.